The restriction grids only give callers an item's id and its status, one row at a time. Commands that work on a whole restriction, such as editing its limits, must dig each field out of the query themselves. They must also decide alone what an empty minimum or maximum means, so they can disagree with the solver. The grid should hand over a complete row and the limits an editor should start from.

Today TRestrictionGrid exposes ItemId and Status for a row, with -1 meaning the current row. Everything else (Nombre, Valor, Min, Resul, Max) has to be read through query_->FieldByName and unpacked from the cell variant. Amounts are stored as raw int64 and become Currency via Currency::FromRaw. An empty cell is not an int64, so a caller that forgets to check it silently gets zero. I'll add a row struct in the header whose amounts are std::optional<Currency>, so emptiness survives. RowAt will fill it, returning nothing when ItemId finds no id. Valor is read only for the ingredients kind, since nutrients have no price.

Defaults belong in one place rather than in each command. MinOf treats an empty minimum as 0. MaxOf treats an empty maximum as kNoIngredientMaximum for ingredients, matching how the solve reads it, and as 0 ("no maximum") for nutrients. A test should pin down that RowAt keeps empty amounts empty, reads the current row when called with -1, and returns empty on a row without an id. It should also check MaxOf for both kinds.